The realism benchmark's flow mode (--flow) always plays its games with 15-minute quarters, because the quarter length is fixed inside the flow runner. Full games are slow, so a quick check of the program's own game flow over many games costs far more time than it has to. I want a way to choose the quarter length from the command line, from 1 to 15 minutes, keeping 15 as the default. Giving it without --flow should be refused with a clear message, because only the game flow uses it.

Today RunFlow prepares its working copy of the data directory by calling gamedriver::PrepareDataDir with a file-local constant, kQuarterMinutes, which is 15. Nothing in RunOptions can change that value, so every flow game is a full 60-minute game. The comment above kMaxFrames sizes the stall limit of 2000000 frames for exactly that length. A shorter quarter can only give fewer frames, so the limit stays valid without any change.

The cleanest fix is to carry the value in RunOptions, since RunFlow already reads dataDir and maxFrames from there. I add a long quarterMinutes field with a default of 15 and pass it to PrepareDataDir with a static_cast to int. That lets me drop the constant entirely. I choose long because the option parser, ParseCount, writes into a long. Keeping a second int copy of the setting would only invite drift. I don't widen the setting to the non-flow runner: that runner uses its own simplified clock, so the option has no meaning there.

In main, --quarter goes through ParseCount with bounds 1 and 15. Out of range, or text that does not parse, it prints "--quarter must be 1-15" and exits with status 2. I record that the flag was given, and after the loop I reject it when --flow is absent, the same way --tiles and --week are rejected. The usage line and the header comment need the new flag too. While I'm in these files I'm also rewrapping some long lines and reindenting the access specifiers in WorkDir. These are formatting-only edits and do not change behaviour.

A test should pin down three things. A flow run with --quarter 1 should still finish its games. Values 0 and 16 should exit with status 2. The flag without --flow should be refused. I should also check that the game setup reads a 1-minute quarter from the prepared settings. The existing game test that expects quarterLength of 1 suggests this is supported, but it probably still needs a look.